The relationship layout code, and a few other document helpers, include the full document class header only to reach the relationship, annotation, waveform and parameter lists, or the history and delay helpers. This couples them to everything in the document class, so unrelated edits there cause wide rebuilds. It also means these pieces cannot be exercised against diagram data without a whole document. The layout lookups should reach the diagram's lists through the narrower diagram-content interface rather than the document class. Behaviour of every lookup must stay exactly as it is today.

Right now RelationshipLayout holds a reference to the document, m_doc, and reads its lists directly: m_relationships in FindRelationshipBesideEdge, FindRelationshipAtEdge, FindRelationshipOnRow and FindDelayAtEdge, m_annotations in FindEdgeAnnotation, and m_waveforms in both WaveformAtY and FindRowAtY. Each of those member reads is why the file includes the document class header. The file uses nothing else from the document. It only walks these singly linked lists with SFirst and next, and it gives the waveform list to RowWalk.

The other files are moving the same way. Commit, the context menu builder and the parameter code are switching to reach history and delays through free accessors like HistoryOf and DelaysOf, and the parameter code is moving to ContentOf(m_doc). The old ParametersOf definition in the parameter code is going away. So the pattern is clear. Each subsystem asks a small accessor header for the slice of the document it needs, and it no longer includes the document class header. For this file that slice is the diagram content, so I include the diagram-content header in place of the document header and write each list access as ContentOf(m_doc).m_relationships, .m_annotations or .m_waveforms.

One alternative the code suggests is to give RelationshipLayout a member reference to the content and set it up once in the constructor. That would change the class's constructor and its header, and every site that builds a layout. It would also split from the other files, which keep m_doc and call the accessor at each use. Another alternative is to keep the document header and just add forward declarations, but the lookups need the list members, so a forward declaration is not enough. Calling ContentOf at each use keeps the change local and mechanical. If ContentOf is a trivial inline accessor returning a reference, the repeated calls should cost about nothing. I should confirm that, and confirm it accepts the const document these const member functions hold. If it only takes a non-const document, the const lookups won't compile.

The edge cases matter less here, because the iteration logic must not change at all. FindEdgeAnnotation starts from after->next when a cursor is passed, and only falls back to the head of the annotation list when after is null. That branch must stay as it is. In WaveformAtY and FindRowAtY the RowWalk and the loop have to see the same list, and they do, since both go through ContentOf on the same m_doc. The showHidden handling, the kDiagramTopY start, the kRowBandOffset band tests and the height from GetDefaultWaveformHeight stay untouched.

I still need to check what else in the file relies on the removed header. Relationship, Annotation, kRelDelay, kAnyEdge, NamesEqual and RowWalk should come from the model, name_match and row_heights headers that are already included. CTimingDoc itself has to be at least declared for m_doc, probably through relationship_layout.h or app_services.h. If something breaks once the document header is gone, the fix is to add the specific narrow header, not to bring the document header back. Any caller that relied on this file including the document header will need its own include.

For tests, I want a diagram with a few relationships, a delay, an edge annotation and some waveform rows, some of them hidden. The tests should assert that each Find* function returns the same nodes as before, including the neighbouring-edge match in FindRelationshipBesideEdge. FindEdgeAnnotation should be checked with both the null cursor and the continuation cursor. For WaveformAtY and FindRowAtY, y values at the band boundaries should give the same rows and rowY outputs.